When one byte of a PLS request is lost on the way to the board, the link can report success without the setpoints actually being programmed as asked. It can also treat a fetched value as real when it is not. A board that missed a byte takes the 0xFF the link sends after a time-out as data and answers it like any other data byte, so that answer proves nothing. A lost byte anywhere in a setpoint request must either give the asked result or end as a failure. It must never touch another channel.

Today SendPlsData sends each byte and accepts it if SendByte returns wire::kAck and CommError is clear. FetchPlsByte returns the reply unless CommError is set, and Recall checks the channel byte the same way. The trouble is that PLS data bytes are all answered 0x55. If the board missed a byte, the link times out and sends 0xFF, and the board then takes that 0xFF as the missing data byte and acknowledges it. The link sees an ack and carries on, so the request is now shifted by one byte. This can end as "done" with wrong setpoints, or with a fetched value that belongs to the wrong position.

The link already tracks whether the last reply came only after a time-out, through m_replyDoubtful. I plan to treat a doubtful reply as a failure in these three places: the data loop in SendPlsData, FetchPlsByte (returning kNoReply), and the channel byte in Recall. Resyncing or retrying mid-request would be fragile, because a PLS board has no way to say which byte it took as what. Ending the request as failed is simpler, and the caller can repeat it. Other paths that send PLS data bytes probably need the same check and should get a look.

The test should sweep the lost byte across every position of a SingleSetpoint on channel 3, starting from existing setpoints {1,5},{0,6}. If the call reports done, the channel must equal exactly what was asked. If it fails, the channel may be untouched, cleared, or already as asked, but nothing else. Every other channel must stay empty. Line-speed emulation needs to be on so that ready waits on a 0x00-answering board really time out. The test should also require at least one failure, so the sweep actually reaches the fault.